Several test files convert the library's wide text (arrays of unsigned short) back into std::string with their own copy of the same loop. The HTTP tests do this in SourceAt and again for the title and author checks, and other test files repeat it too. There should be one shared conversion so the tests read clearly and stay consistent.

In the HTTP engine tests, SourceAt walks info.szSourceURL up to its terminating zero and appends char(*c) for each unit. AnHttpMp3PlayedOnceReportsItsTitleAndDuration does the same twice, once for szTitle and once for szAuthor, before comparing the results to "Streamed Title" and "Streamed Artist". The title tests' TitleAt has the same loop, and the CD tests keep a private Ascii function in an anonymous namespace. The shared test header already has Text, which goes from ASCII to the library's wide form, so the reverse direction belongs next to it as an inline Ascii. I will remove the CD file's local copy so the two names cannot clash.

The truncating cast is deliberate. It is only correct because the names, URLs and paths in these tests are ASCII, and the helper's comment should say so. Like the loops it replaces, it needs a zero-terminated buffer. The tests' behaviour does not change. The assertions still check the same strings and the same duration tolerance. The only thing to confirm is that every suite still compiles against the shared header without a duplicate definition.